The console can only receive a line through typed keystrokes, and those are capped at the input limit. Code that needs to submit a whole line, such as a replayed or pasted command, has no way to do it. It should be able to submit a complete line at once. The line should replace whatever is half-typed, go to the line handler and echo in the scrollback like a normal Enter. It should not be cut by the typing limit.

Today the console builds its input only from individual keystrokes. The existing test name says the input line holds at most 39 characters with the prompt, so any longer line is out of reach. Pressing Enter hands the buffer to OnLine and starts a new line with the ">" prompt, and it does so even when no handler is set. I want a programmatic entry point, EnterLine, that discards the partially typed text, installs the given string as the line and then goes through the same Enter path. Reusing that path rather than writing a second one keeps the OnLine call and the scrollback behaviour the same in both cases.

The awkward part is the length limit. If EnterLine fed characters through the typing logic, a 60-character line would be truncated. So it has to set the buffer directly and skip the cap, and I need to check that the later line rendering copes with an overlong line. The test should type something first, then enter 60 'w' characters. It should then check that the handler received exactly that string, with no "typed" prefix, and that Lines() shows the long line followed by a fresh ">".